The cross-reference window's context menu can only be opened with a right-click. Keyboard users cannot reach it, because Shift+F10 and the Menu key do nothing there. Either key should open the menu for the currently selected item, placed just below that item in the tree, so that its commands are available without a mouse. Plain F10 should keep its usual meaning for the menu bar and must not open this menu.

The only route to the context menu today is the lambda connected to QTreeView::customContextMenuRequested. It finds the node under the click point, returns if there is none, selects the node, builds the menu with BuildContextMenu, marks it WA_DeleteOnClose, and pops it up at the point mapped from the viewport to global coordinates. The window already filters key presses in eventFilter, where it handles things like expand and collapse and F1 for help. Nothing in that switch handles F10 or Key_Menu, so the keyboard has no way to open the menu.

I'll move the body of that lambda into a member, PopupMenu(node, viewport point), and declare it in the header. The right-click connection then calls it with the node under the cursor, and the key handler calls it with tree_.Selected(). I prefer this to synthesizing a QContextMenuEvent or re-emitting customContextMenuRequested, because those would go through indexAt(point) again, and I already have the node. For the keyboard the point is the bottom-left of view_->visualRect(model_->IndexOf(node)), which puts the menu under the row. That rect is in viewport coordinates, the same space the mouse path uses. In eventFilter, Key_Menu always opens the menu, and F10 opens it only when the modifiers are exactly Shift. Any other F10 breaks out of the switch so it is not consumed. When nothing is selected, the handled key still returns true and no menu appears.

The test should select an item and press Shift+F10 and then Menu. Each time it checks that an active popup QMenu exists and that its first action is "Ac&tivate", then closes it. It should also press plain F10 and check that no popup appears.